User styles are tracked only by their path. Deleting or rewriting a style can hit whatever file now has that name, for example one another copy of the program wrote. Two copies storing a new style at once can pick the same number. A freshly stored style also shows as built-in until the next update. Each user style should stay bound to the exact file it came from, and stores that happen together should get different numbers.

Today a user style carries only TagText set to UserStyleTag and BindingName set to its path. Two places set these by hand: the loader's StyleQueue after decoding, and storeNewStyle after the item is selected. Because of that order, the main window's update sees the new style as built-in. storeNewStyle probes for a free custom_<n>.qfsp with entryExists and then writes it, which races with another process doing the same. It also reads the file back by path. Deletion goes through QFileInfo::exists and QFile::remove on that path.

I want a single declaration in this header, MarkUserStyle, that records the path together with the file's name bytes and its identity. openStyleFile will return the identity it gets from fstat, and the creator of the new file will provide it too. That lets deletion and rewrite check that the name still refers to the same file, and both the loader and the editor mark styles the same way. In storeNewStyle, marking has to come before selection. I also need to decide what delete does afterwards: listStyleChange has to run. Tests should cover these cases: a file replaced behind the same name is not removed, two concurrent stores get different numbers, and a stored style reads as a user style when it is selected.